Several test files each repeat the same setup and teardown: a temporary settings file, the main editor window, and, for playback tests, the virtual screen and playback window. The tests should share one common setup, so a change to it is made once and the test files stop drifting apart.

Today AccessoryWindowsTest declares its own fixture. SetUp points velmora::setSettingsFilePath at a velmora.ini inside a TempDir and creates a TBitMovOptMain. TearDown resets the window and clears the settings path. It also holds testsupport::Seams. EditDialogsTest repeats the same members and teardown word for word. The playback and align tests duplicate a larger block: a 640 x 480 virtual screen, a PlaybackHost wired to the editor, a TCan, and the matching teardown.

Since the other suites move to shared fixtures, I turn AccessoryWindowsTest into a plain alias of MainWindowTest and include its header. The suite keeps its name, and `w.get()` still works. So the TBconfig and Tbdebug tests should compile unchanged, as long as the shared fixture still exposes `w` with the same lifetime. The teardown order matters: reset the window before clearing the settings path, because the window may write settings when it is destroyed. I need to check that the shared fixture keeps that order.

Only an alias is needed here because this suite adds nothing to SetUp. A subclass would only add boilerplate. The existing tests, such as the color-bar time limit and cancel, should keep passing, and that is the check.